The fast reader for charge-log lines of the common shape, a zero-padded connect time and a right-aligned charge with at most one thousands comma, only hands back finished values: seconds and yen for one line. Code that wants to handle many lines of one date in bulk cannot reuse its field checks. It has to convert each line right away or duplicate the byte tricks. The line-level check and the digit reading should be available on their own, with the per-line seconds and yen results exactly as they are now.

Today FastValuesOfLine does three things at once. It rejects lines that are too short or on a big-endian host. It reads the eight bytes at 22 as HH:MM:SS, with the separators in bytes 2 and 5 zeroed to '0'. It reads the eight bytes at 31 as the charge, turning leading blanks into '0' and folding a comma in byte 4 into "0" plus the digits shifted over, so "   1,230" becomes "00001230". It also turns both results straight into numbers. The time goes through the pairs trick into seconds, and the charge goes through EightDigits into yen. It returns early when the time bytes fail EightDigitBytes, and again when the charge does. An all-blank charge skips the digit check and sets yen to 0.

A caller that wants to work on whole runs of lines, probably by adding digit words together before converting, can only get at the finished numbers. It needs a step that stops at the two validated digit words, with the most significant digit first, and leaves the conversion to whoever asks for it.

So I am splitting the function. The first part takes the line and fills time and charge as eight-digit ASCII words. It returns true only if both pass EightDigitBytes. The time conversion moves into a small function of its own, SecondsOfTimeDigits. FastValuesOfLine becomes a thin wrapper that calls the first part, then fills seconds from the time word and yen from EightDigits of the charge word. I keep the always_inline attribute on the digit reader, because it sits in the hot loop.

Inside the digit reader I drop the early returns in favour of one combined check at the end. Both fields are loaded and normalised unconditionally, and the only branches left are blank-versus-not and the comma check for the charge. An all-blank charge now becomes eight '0' bytes, not a special case. That gives yen 0 through EightDigits, the same as before, and hands bulk callers a word they can add like any other.

The edge cases to keep are these. The length guard of 31 + kChargeWidth still comes before any load, and the endian guard still returns false. The blank count comes from countr_zero of the non-blank mask rounded down to whole bytes, so embedded blanks after the first digit still fail the digit check. The comma fold only fires when byte 4 is ','. A time such as "12:3a:00" must still reject the line even when the charge is fine, and a bad charge must still reject it when the time is fine. The combined check covers both.

Per-line results should not change, so the existing tests of FastValuesOfLine should pass untouched. The code that sums digit words across a date's run still needs a look on its own. A run of lines may be longer than the summed words can hold before a byte overflows, so that path has to flush its sums partway through. The incremental-load test now writes 60 days of 600000 lines, about 10000 calls a day. One date's run is then longer than the sums hold at once, and the test still has to match the sequential rule.